When a text report output is opened to append, the whole existing file is copied into a staging file before the new lines are written. Large reports grow slowly and take up twice the disk. A run killed partway also leaves staging files, or a partly joined file, beside the output. Appending should write only the new part. Leftovers from an earlier killed run should be cleaned up before the next writer starts.

Today TextSink opens its StagedFile with Start::WithOldContent when not recreating. That copies the target's content into the staging file and renames it over the target at commit. So every append costs a full copy of the old file. The StagedFile interface is being reworked: WithOldContent becomes Start::Append. That mode stages only the new bytes and joins them to the end of the target at commit. Before the join, the target's old length is recorded in the staging file's name. That way a join cut short can be cut back to the old length, and a failed join is cut back at once.

For TextSink, the Empty case stays as it is, and the non-recreate case moves to Append. After taking the output lock, and before opening, I call platform::paths::clearStagingLeftovers on m_path. That clears a killed run's staging files and undoes a half-finished join, so appending starts from a consistent target. Doing it after the lock probably keeps it from touching a live writer's files, and the staging files' own locks guard those as well. Tests should cover a kill mid-join: the next TextSink truncates the target to its recorded length. They should also check that an append commit leaves the old content plus the new lines.